Two situations in the decrypt window have no test coverage. The first is a second start of the program on a folder whose decrypt window is already open. That second run should tell the user the folder is busy and then end. The first run's window should stay open and the store should be left alone.

The second is image-mode decryption when every drive letter is already taken. The user should be told there is no free drive, nothing should be decrypted, and no letter should be recorded in the profile.

Both are easy to break without noticing, so they need end-to-end tests.

The decrypt-window tests already cover cases like a network path being limited to image mode. Each of them ends the same way: press IDC_JIEMI_CANCEL, then check with ExpectEnds that the program finishes. Nothing covers two runs on one folder, and nothing covers image mode failing for lack of a drive letter. Both are real situations. A user can double-click the executable twice, and a machine with many mapped drives can run out of letters. In both cases the wrong outcome is to touch the store or leave state behind.

For the busy case I start the first run normally and get its dialog. Then I launch a second Program from the same folder and wait for a message box owned by that second process's pid. I compare the box's text with the busy message exported from app/startup.h rather than copying the string into the test, so the wording can change in one place. I want to see this text in a screenshot. After dismissing the box with IDOK, the checks are: the second process exits within kWaitMs, the first dialog is still visible, and ReadTree(Data()) matches the snapshot taken before anything ran. I only require that the second run ends. I do not check its exit code, because nothing in these tests pins that value down.

For the no-letter case, the test itself has to use up the letters. I walk the 26 bits of GetLogicalDrives and map each free letter to the test's own temporary folder with DefineDosDeviceW. A small struct with a destructor removes every letter it took, so cleanup still happens when an ASSERT bails out early. Some mappings may fail, or another process could grab a letter in the meantime. So I assert that GetLogicalDrives equals all 26 bits set before going on. Otherwise the test could fail only because a letter happened to be free, and the no-letter message would not really be exercised.

With every letter gone, I decrypt in IDC_JIEMI_MODE_IMAGE with the usual password. The answer must be texts::kNoFreeDrive and the store tree must be unchanged. The profile's MapDriver entry must not contain a colon, meaning no letter was written down as if a mapping had been made. Both tests finish with the normal cancel and ExpectEnds, so the window still closes cleanly after these failures.

Whether the program already reports both conditions this way still needs a look at the startup and image-mode code. If it does not, that code has to change alongside these tests. The busy text also has to be reachable from app/startup.h for the first test to compile.